Case-insensitive text handling is copied across the code. The wizard hook, the command dispatcher, the command-URL check, the "http://" prefix stripping and the config file lookup and XML encoding check each carry their own uppercase or compare-ignoring-case helper. These copies differ slightly in form and can drift apart. I want one shared implementation that every one of these places uses, with no change in behaviour.

Right now frmBrowser::wizard_hook has its own anonymous-namespace `upper` that uppercases a copy with std::transform and std::toupper on unsigned char. It uppercases the current URL and the two page paths under the program folder ("/data/Sresetpassword.htm", "/data/Seditsettings.htm") and compares them. dispatch_command inlines the same transform. without_http_prefix loops over a 7-character prefix. is_command_url compares toupper per character. The config code has two compare helpers of its own, one over std::string and one over const char*. I am moving all of these into a shared common/text_case.h that provides kb::upper_case and kb::equals_ignoring_case, and deleting the local copies.

In this file I include the header, drop the namespace block that held `upper`, and call upper_case at all three sites. I keep the whole-string uppercase rather than switching to equals_ignoring_case so the change stays mechanical. The shared functions have to accept std::string, std::string_view, and the C strings that pugixml returns, and they must keep casting to unsigned char so high bytes behave as before. A test should show that mixed-case URLs still match both wizard pages, and that prefixes shorter than the command prefix are still rejected.